The status banner's colour is guessed by scanning the message text for words like "fail", "saved" or "preparing". Wording changes silently break it, and a success message that mentions an error turns red. Wanted: each message states its own tone when it is set. Sentence formatting should follow one application-wide rule that lives alongside the errors.

Today the ui format header declares banner_tone. It lowercases the status and checks word lists in order (error, then busy, then success), with a "qr:" prefix counting as an error. is_busy also checks whether the status starts with "Preparing". So the tone is inferred from English text, which is fragile: "Saved report.pdf but the copy could not be made" reads as an error only because error words are checked first. The fix is to carry the tone with the status, for example status = Notice::error(...), and have is_busy read status.tone == Tone::Busy. Then banner_tone, its word tables and the BannerTone test go away. The <array> include goes with them.

as_sentence belongs with the application's error handling, so I move it into error.hpp and re-export it into ui with a using-declaration so existing ui::as_sentence callers keep compiling. Tone probably moves there too, or somewhere the app can reach it. The banner drawing still uses Tone, so its new home needs checking. Tests should pin down that each status constructor sets the expected tone, and that as_sentence still capitalises and adds a full stop.